The drive-root test for the work folder assumes that, as root, every fixed drive takes new files. So it expects the first fixed drive other than the application-data one. That only holds when the tests run as root. For an ordinary user, some drive roots (the Linux root on z:, for instance) refuse new files, and the expectation is wrong. The test should pass whoever runs it. It should expect the first drive root that really takes a new file. A writable c: should still be passed over when it holds application data.

Today the helper FirstRootOtherThan walks the fixed drives from GetFixedDrives. It returns the first one that is not the skipped application-data drive, as a root. If there is none, it returns the profile folder. The test's comment says this is valid because as root every drive is writable. So the expectation quietly depends on privilege, while GetWritableFolder presumably checks whether it can write. For a normal user, z: maps to the Linux root and rejects new files, so the expected and actual folders differ.

I'd rather make the expectation model writability than force the tests to run as root or drop z: from the drive list. I'll rename the helper to say that it looks for a writable root. I'll add a probe, RootTakesANewFile. It creates a file named after the process id with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then closes the handle. Closing the handle deletes the file, so the probe leaves nothing behind. CREATE_NEW fails rather than overwriting if the file already exists. Using the process id keeps parallel runs from colliding. The probe only asks whether a new file can be made, which is the property the folder choice should rest on.

The test also needs c:, the prefix's own folder, to take files. Otherwise the cases that skip c: say nothing. So I'll assert that first and fail loudly if it does not hold. The test should pin down three things. The first writable root other than the application-data drive wins. A writable c: is passed over when it is the application-data drive. The profile folder is the fallback when no root qualifies. I'll reword the comment to state what holds for any user.